When an image pack is truncated so that its last image records are cut short, extraction still goes ahead and writes the missing bytes as zeros. That produces silently corrupt images. Extraction should instead refuse the pack before anything is written, with an error that names the pack file, the image section and the sizes involved.

Today CheckPackSections checks both palette sections in full, but it checks the image section only from its start, because the header alone does not give each record's length. A record that the end of the file cuts short is still extracted, and the missing part becomes zeros. Each record's row size is known only once ReadImageRowSizes has read the list. So the whole-section check has to run after that, in ExtractImageList, and before the palettes are read and anything is written. Stretching CheckPackSections to cover it would not work, because that function runs before the list is read.

I'll add a separate check that sums RowSize times ImageRows over the row sizes. It compares ImageOffset plus that sum against PackSize and throws EReadError naming the record count, the needed bytes, the offset and the pack size. When ImageCount is zero, the check returns early. At most 2^32 records of 64 KiB fit in int64, so the sum cannot overflow. The header comment in the declarations file needs rewording too, since it currently says a cut-short record is still extracted. Tests should check that a pack exactly large enough passes, that one byte short throws, and that no output gets written on failure.